查找 (find) on a local file gets slow over long ranges, such as every year of one account. Every line in the range is handed from the database engine to the program and checked there, including the many lines that do not match. A range that covers most of the file is also still read through the day index instead of straight through the table. Find should cost roughly what reading the matching lines costs. The results must not change: the same lines, matched the same way on product name or memo, in day and then ID order.

Today `SqliteStore::findLines` opens one read transaction and runs a statement that returns ID, date, product name, memo, quantity, money and cost for every Records line of the user between the two days, ordered by RecDate and ID. For each row the loop looks the stored name up in the `names` hash, decoding it and testing it with `foundIn` on first sight. Only when the name misses does it do the same with the memo in `memos`. The caches keep the decoding cheap. What stays expensive is the per-row handoff: each line of the range crosses into the program, and most are then dropped. On a long range the engine also walks the day index and fetches each table row it points to, which costs more than reading the pages in order once the range holds most of the table.

I want the test to run inside the engine's pass, so that only found lines come out. The wrapper header has no way to do that yet. I'll add a small RAII `SqliteFunction` next to `SqliteStatement`. It registers a two-argument UTF-8 function through `sqlite3_create_function_v2` with a `std::function` test, and unregisters it in the destructor. Its static `call` hands the two texts over as views and catches every exception, turning it into `sqlite3_result_error`, because nothing may unwind through the engine's frames. A NULL argument becomes an empty view. Doing the test in SQL with `instr` or `LIKE` is not an option: the stored text has to go through `decodeStoredBytes` before `foundIn` can judge it, and I don't want a second definition of a match that could drift from the one the program uses.

The name and memo caching stays as it is. It just moves into a `nameOf` lambda and the registered test. The memo is still consulted only when the name misses. Since the function runs while the rows are produced, the output loop calls `nameOf` again for the text. For a found row that is a cache hit, so nothing is decoded twice, and the memo column no longer has to be selected. Declaration order matters here. The function captures `names`, `memos` and `find` by reference, so it has to be declared after them. The `rows` statement has to be declared after the function, so it is finalized before the function is unregistered.

For choosing the access path, the store can consult DaySums when `FSummaries == TSummaries::Kept`. If the range's total Lines, doubled, is at least the file's total, I read Records `NOT INDEXED` without `ORDER BY` and then `std::sort` the found lines by day and then id. Otherwise I keep the indexed read with `ORDER BY RecDate, ID`. Ids are unique, so the sort gives the same order as before. When summaries are not kept there is nothing cheap to judge by, so the indexed path stays. On an empty file `total` yields 0, the comparison holds, and the table path runs over nothing, which is harmless.

The change mark is still read afterwards in the same session, so lines and mark still describe one moment. The benchmark needs the find text in two places, so the search for two consecutive Han characters moves into `SalesData::findText`. A server case S9 is added alongside it, comparing the view and its ranking against libpq reading the lines that hold the text.

Tests should check that both paths return exactly the lines the old loop returned, in day and id order. That includes lines that match only on memo, repeated names and memos, empty or NULL memos, and ranges on both sides of the half-of-lines threshold. They should also cover a file without kept summaries, and check that a failure inside the test surfaces as a statement error rather than a crash. The existing big-review count check, which now uses `findText`, should still agree with the view.